A few source files for the column reader and record reader no longer match the project's formatting style. Several statements, function signatures, a loop header and some trailing comments run past the line-length limit the rest of the code keeps to, and the trailing comments in the reader's declarations no longer line up. This makes the code harder to read side by side and makes any format check complain about files nobody meant to touch. These files should be brought back into line with the house style. Nothing the readers do should change.

In the column reader, a handful of lines are simply too long. These are the one-line `if` in `records_left` that recomputes `records` from `size_` and `offset_`, and the `put_row` signature with its four parameters. In `batch`, the early-return guard chains six conditions before `return 0`, and the line clamps `n` when `call.max_bytes` is not `UINT64_MAX` is also too long. The last is the `for` header in `find_boundary` that steps `start` by `kSearchWindow`. The same thing appears in the record reader's `next_into` signature and the ternary in `step`. In the reader's header, the comments on `ReadStop` and on the private members are misaligned, and one `Corrupt` comment is far too long.

This is almost certainly code written or edited without the formatter being run afterwards. It is not a logic problem. So the fix I want is the one the formatter would produce, applied to every affected file. That way a later format run leaves these files alone and the fix holds.

I considered two other routes. One is to shorten the lines by hand, for example by pulling the `batch` guard into a named helper or giving the `records_left` expression a local variable. That would read nicely, but it is a refactor. It also risks changing behaviour in code that is subtle about clamping and unsigned arithmetic, such as `size_ - std::min(size_, offset_)` and `call.max_bytes - std::min(call.max_bytes, call.bytes)`. The other is raising the column limit, which would change the style for the whole project to excuse a few lines. Mechanical wrapping avoids both.

The edge cases are about keeping meaning exactly. Every wrapped `if` still has a single unbraced statement as its body, and the indentation of the continuation must not suggest otherwise. The `return 0` in `batch` still belongs to the guard, and the `n = std::min(...)` still only runs when `max_bytes` is set. The `for` header in `find_boundary` keeps its initialiser, its condition `start + head <= size` and its increment intact, with only the increment moved to the next line. In the header, re-wrapping the `Corrupt` comment must keep it as a comment on that enumerator and not touch the enumerator list. The realigned member comments must not move any initialiser. The record reader's reflowed ternary must keep both branches, `read_samples(...)` and `src_.pass(...)`, in the same order.

Nothing else should need to change. No behaviour moves, so there is nothing new for a test to pin. The existing reader tests should pass untouched, and that is the real check. Beyond that, the formatter in check mode should report these files as clean. I would also look over the rest of the project for other overlong lines so they can be handled the same way.